Saving a mesh file makes four separate writes: header, vertex records, face indices, and trailer. That costs several system calls per save, and each piece can be cut short on its own. The whole file should go out in one gathered write, with the same bytes and the same failure reporting as now.

Today SaveFile opens an OutputFile and calls write() four times. The calls write the header, then vertexCount × recordSize bytes of vertices, then faceCount × groupSize uint16_t indices, then trailerSize bytes of trailer, and the function bails out on the first failure. The records and indices already sit in memory laid out as in the file, so the only thing keeping this from being one system call is the interface. I'll put the four pieces in an iovec array in file order and hand it to the new writeGathered on OutputFile, which goes through kvx::WriteAllGathered to writev. The vertices pointer is const, so it needs a const_cast to fit iov_base. Nothing writes through it. Copying everything into one buffer would also work, but it doubles memory for large meshes. Gathering avoids the copy.

The edge cases are the ones the helper must handle. An empty face or trailer part must be skipped. A short writev must resume mid-part, EINTR must be retried, and errno must be reported as write_failed just as write() does. Tests should run saves under the shim's write-at-most, EINTR and errno settings. They should check that the file comes out byte-identical to the one the old four writes produced, and that a failure leaves no damaged target.